Images in the HTML viewer never show. Every picture lookup returns nothing, so every image falls back to the pictures-off frame. The document background image is also never painted. What I want is real picture loading. Pictures should come from the application's image-request handler when one is set, and from the file otherwise. A handler that answers with the wait stream should mark the image as pending. Pictures should be shared through the image cache, with their transparency masks kept. GIFs should load as animations. The background should tile and scroll with the document. Without this, pages with images look broken.

Today `TSectionList::GetTheBitmap` clears `mask`, `pending` and `fromCache` and then returns nullptr unconditionally. Every `TImageObj` therefore takes the substitute path. `GetBackgroundBitmap` already exists and caches its result in `BackgroundBitmap`, but nothing tiles that picture across the view. `ClearSections` simply clears `AnimatedImages` along with the other lists.

For the lookup, I want the image cache to be the single owner. I'll compute `ImageCacheKey(name)` and return nullptr if it is empty. On a hit I set `fromCache`, and I take the entry's `TransparentKind` as the transparency when it is 2 or 3. If the caller asks for transparency kind 1 and the entry has no mask yet, I make one with `MakeTransparentMask` and record kind 1 on the entry, so later users share that mask. On a miss there are two sources. If `OnImageRequest` is set, I ask it. A pointer equal to `&WaitStream()` means the image is pending, and a null or empty stream means there is nothing to show. I sniff the stream with `DetectPictureType`, so a GIF is recognised by its header rather than by its name. Without a handler I read the file, and I only try the GIF reader when the name ends in ".GIF". The extension test has to look for the last of '.', '\\', '/' or ':' and require a dot there, so that a dot inside a directory name doesn't count. If the GIF path produces no image, I fall back to the general loaders.

A GIF that reports `notAnimated` becomes a plain `BitmapPicture` built from the composed frame, so the frame's offset within the logical screen is kept. Its composed mask, if the image is transparent, becomes the kind-2 mask. If it has no mask but kind 1 was asked for, I build the mask from the pixels. A genuinely animated GIF becomes a `GifPicture`. The entry stores `TransparentKind` only when a mask exists. The caller's reference counts as the entry's one user, which matches `DecUsage` giving it back. If `AddObject` refuses, I return nullptr rather than hand out a pointer the cache doesn't hold.

Because cached animations now outlive a document, `ClearSections` must null each animation's new `OnChanged` callback before dropping the list. Otherwise a later frame tick would call into a freed document. That is also why the clearing moves up, ahead of the other lists.

For the background, I'll add `DrawBackground` and tile the picture from the document's top-left corner. The vertical origin is minus `scrollOffset_`, and the horizontal origin is passed in. I find the first tile start at or before the clip edge with a modulo that is corrected for negatives, then step by the picture size until the clip's right and bottom edges. Each tile is drawn with `StretchPixels` using `kCopy`. The fake canvas needs a `StretchPixels` record for this, and the viewer probably needs to call `DrawBackground` from its paint path, which I still have to check. `TImageObj` also needs the fetch and draw changes, plus `OwnGif` and a `CacheRef`.

Tests should cover several things:
- a handler returning the wait stream sets `pending` and caches nothing;
- an empty stream gives null;
- a second lookup of the same name reports `fromCache` and shares the mask;
- a one-frame GIF yields a bitmap with its offset preserved;
- an animated one yields a `GifPicture`;
- background tiles line up with the document origin after scrolling, including clip edges left of or above that origin.